The unit dialog's tests only run inside a live Qt application. They drive real widgets with key clicks, read the focus from QApplication and take screenshots. The dialog's behaviour is now meant to be independent of the toolkit, so these tests should run without any GUI. They should be fast and runnable headless, and they should check what the dialog decides rather than how Qt draws it. They must keep covering everything that matters: defaults and stored values on open, preset handling, validation order and messages, focus on the failing edit, cancel and help. The gaps in the current open-state coverage should also be closed.

Today the fixture derives from GuiTest and builds CUnitDlg from m_services. The tests reach into QLineEdit objects through Edit(IDC_...) and press Return, Escape, F1 and Tab with QTest. They check QApplication::focusWidget and selectedText, and compare QString messages, including messageOwners. Everything goes through the widget layer, although what is under test is decision logic. That logic covers which number to show, when to refuse, which edit gets the focus and what gets written to the settings file.

The dialog logic can now be built from the settings file path alone. A separate Qt wrapper takes the logic plus services, as the main dialog's new Qt tests already do with CQtDialog. So I will move this file onto the logic fixture. A fake dialog window wraps m_dialog and the fake desktop. It opens the dialog, reads and types control text, presses IDOK or IDCANCEL, and reports the focused id, whether its text is selected, and an optional result. Messages become std::string, each carrying an owner.

Keystrokes map onto commands. Return becomes Press(IDOK), Escape becomes Press(IDCANCEL), and F1 becomes a direct call to OnHelp. For help, I can now assert the whole message, equal to kUsageText, instead of only a prefix, and also that no result is set. Some checks concern rendering and do not belong here: tab order, the "확    인" button label, the window title and the screenshot. They probably belong with the Qt-side tests, like the main dialog's, and I still need to look at where the unit dialog's GUI coverage ends up. I would rather not fake a tab order in the logic layer.

The open-state tests are scattered across several methods. I will fold them into one parameterised suite that sets the stored settings text, the preset byte unit and whether the line unit is enabled. Each case checks the shown texts, the enabled state of IDC_LINE_UNIT and its label and suffix, and that the byte edit has focus with its text selected. It also checks that no message appears and that opening leaves the settings file byte-for-byte unchanged. The cases cover stored values, a preset that beats the stored value when the line unit is disabled, and an out-of-range preset of 12 that is shown silently. Stored out-of-range values (0 and -3) are shown as they are. With a disabled line unit, a stored 0 is replaced by the default 10, because a greyed edit cannot be corrected. The write-back of a disabled line unit stays as its own test, pressing OK without the explicit Return-on-edit path.

For confirmation, I reset focused to 0 before pressing OK. That way the focus assertion proves the dialog moved the focus to the failing edit, not that it was already there. The owner check on the single message moves into this parameterised test. Since texts are now plain UTF-8 std::string, I add a full-width "７" case. It must be refused with "정수를 입력하십시오." and must leave the units at 8 and 80, which guards against a digit parser that accepts non-ASCII digits.

The other tests follow the same pattern. First use asserts that no settings file exists before OK, then OK writes the defaults. Cancel after typing 5 and 20 gives a Cancel result, writes no file, and leaves m_nByteUnit at 1 and m_nLineUnit at 10. The refused-then-corrected preset test ends with exactly one range message, an OK result and a byte unit of 2.